When several of our source files are compiled together as one translation unit, the build breaks. A few files each define their own private helpers under the same generic names but with different meanings: box widths, box radii, an arrow colour, a rect-making helper, a white colour and a test element class. Once the files are combined, those names clash. I want the widgets and the screen manager tests to build cleanly in that mode, with no change to what is drawn or to what the tests check, so the faster combined build can be used.

Right now each widget source keeps its layout numbers in an anonymous namespace and assumes it is alone. The phase indicator has BOX_WIDTH 80 and BOX_RADIUS 12. The parameter list has BOX_WIDTH 600, ROW_PITCH 180 and a small `at` function that builds a rect. The scrollable text field has BOX_WIDTH 1080 and ARROW_COLOUR. The graph item has its own BOX_RADIUS 16 and a local WHITE of 0xFFFF. In the screen manager test, the helper element that logs processing, drawing and touches is simply called Probe. Each of these is fine in its own unit. When units are merged, the same name at the same scope is defined twice with different values, which is a redefinition error. The test class Probe probably meets another test helper of the same name in the same way.

The fix I want is to give each clashing name a prefix that says where it belongs. That means PHASE_BOX_WIDTH and PHASE_BOX_RADIUS, PARAMETER_BOX_WIDTH and PARAMETER_ROW_PITCH, FIELD_BOX_WIDTH and FIELD_ARROW_COLOUR, and GRAPH_BOX_RADIUS. The rect helper becomes boxAt, and the test element becomes ItemProbe. The code suggests a few other ways to do this. I could wrap each file's constants in a uniquely named namespace. I could turn off combining for the files involved. I could move every layout number into one shared header. A uniquely named namespace works, but it adds a layer of qualification that prefixes give just as well. Excluding files would give up the speed the merged build is for. A shared header would couple unrelated widgets over numbers that only happen to share a name. For the colour white the case differs, because it is the same value everywhere. So rather than rename it, the graph item should use the project's plain colours header and drop its local copy. I will move the graph_item.h include into the sorted block beside it.

The values must not change. Every use site has to move to the new name: the rect built for each phase box and the rounded-rect call in drawBox, every typeBox, row and scroll rect in the ParameterList constructor, boxRect and both scroll-bar buttons in the text field, and the three rounded rects in the graph item. If I miss one, a leftover reference could resolve to a same-named constant from another merged file and draw at the wrong size without any error. So I will search for every old name, not rely on the compiler alone.

Some generic names stay as they are, such as BOX_HEIGHT. It is 160, 61 and 680 in three different files. BOX_COLOUR, TEXT_COLOUR and BUTTON also stay. I still need to check which files actually end up in the same combined unit, and whether these survivors collide there. If they do, they need the same treatment.

In the test, the rename is mechanical. ItemProbe keeps its constructor and default colour 0x07E0, and it still derives from ecpp::UIElement and the Poke deferred emitter. It still logs "<name> touch" on touch, so the log strings the tests compare against stay the same. The ProbeEvents namespace and the Poke event keep their names. Every makeShared call for a probe element changes, including the three blue 0x001F elements in the focus-frame test.

Nothing here is meant to change behaviour, so no new test is needed. What must hold is that the project compiles with files combined and also one file at a time. The screen manager tests must pass with exactly the same log order and expectations as before. The widget drawing must stay pixel-identical, which any existing rendering tests for these widgets should confirm.